A dispatch group today keeps a raw pointer to the queue a waiting block should be posted to. That is only sound when the queue lives for the whole process, such as the main queue or the executor. Callers want to notify onto shorter-lived queues too, and a queue destroyed while a block waits turns the later post into a dangling access. A waiting block should keep its queue alive until it is posted, and existing callers that pass a queue by reference should keep working.

Right now notify takes a TaskQueue& and, if the count is above zero, stores &queue in waiting_ beside the task. leave() moves the ready pairs out under the mutex and posts each one outside the lock. The header comment says the queue must live for the process, and nothing enforces that. With any queue whose lifetime is bounded, the pointer can dangle between notify and the final leave.

Queues are shared-owned, and the updated header comment points to TaskQueue.h for that. So I store a std::shared_ptr<TaskQueue> in waiting_ and in the local ready vector, and the main notify takes the shared_ptr by value. A weak pointer that quietly drops the block when its queue has gone would change meaning with no error, and a caller that waits on the group expects the block to run. Holding a strong reference only until the post is cheap. I keep a TaskQueue& overload that forwards queue.owner(), so existing call sites compile unchanged. I still need to check that owner() is valid for every queue callers pass in, including process-wide ones.

The block still never runs inline: when the count is zero, notify posts right away through the pointer. Posting stays outside the mutex. A test should notify onto a queue, drop the caller's last reference while the group is entered, then call leave() and check that the block still runs. A second test should check that the reference overload behaves like the shared one.